Sandbox working folders and writable roots are passed around as plain strings, normalised by a local helper in the run-params code. Nothing in their type says they are absolute and normal. They should use the project's shared absolute-path type end to end, so every consumer can rely on that guarantee and the duplicated normaliser goes away.

Today `normalize_absolute_cwd` returns a `std::string` built by `normalize_absolute_path`, a hand-written lexical normaliser in the run-params code. `SpawnRequest::writable_roots` is a vector of strings, and so are the matching fields in `AttemptRequest` and `SandboxLaunchRequest`; `PreparedSandboxExec` holds its cwd as a string. The only promises that these strings are absolute and normal are a comment on the `RunCommandParams` field and the comment on `normalize_absolute_cwd`. The shared absolute-path library already does this job. I'll switch the spawner header to `absolute_path::AbsolutePathBuf`: `writable_roots` becomes a vector of it, and `normalize_absolute_cwd` returns it. That means including the library header here.

The cwd is joined onto `getcwd` first, so it is always absolute before conversion. Even so, `from_absolute_path` can fail, and I'll report that as an `InvalidInput` `IoError`. For writable roots, `from_absolute_path_checked` is used, and any entry it rejects is skipped. `ProcessSpec` still takes a string, so the spawn path calls `.str()`. `compute_secret_homes` keeps strings and moves to `absolute_path::normalize_path`. Once every caller has moved, the old normaliser and its declaration can be deleted. Tests should compare through `.str()` and still pin down the "." and ".." handling, repeated and trailing separators, skipped relative or "~" entries, and de-duplication.